The test sources do not follow one consistent layout. Long chained ByteWriter calls sit crammed onto two or three very wide lines. Some string constants run far past the line width. There are stray blank lines, using-declarations out of order, and uneven continuation indents. This makes the tests hard to read and review, and it produces noisy diffs whenever someone touches them. The wanted outcome is that the WAV resource tests, and the other test files along with them, match the project's formatter style. Test behaviour must stay exactly as it is.

In the WAV test, the waveFile helper builds a canonical RIFF WAVE header as one long ByteWriter chain. The chain writes the tag, the sizes, the fmt fields and then the data, and it is broken arbitrarily across three wide lines. The OVERFLOW message constant is a single line well over the width the rest of the code uses. There is also a doubled blank line between the REFUSALS table and the first TEST_P. None of this affects behaviour, but it is inconsistent with the formatter output the other test files are being brought in line with.

My approach is to apply the formatter's rules rather than hand-tune each spot. Once a chain overflows the limit, every call goes on its own line, so waveFile gets one field per line. That also makes the header layout easier to audit against the WAV spec. The long string literal moves to a continuation line after the assignment. I'm not splitting it into concatenated pieces: the formatter won't do that, and the text must match what the code prints byte for byte. The extra blank line collapses to one. In the sibling test files the same pass reorders using-declarations, for example placing Bytes before ByteWriter. It also normalises lambda and macro-argument indentation and the spacing after `template`.

The main risk is altering meaning while reflowing. The sequence and arguments of every u16/u32/text/bytes call in waveFile must stay identical. The OVERFLOW and NOT_WAV strings and the REFUSALS entries are untouched in content. No new tests are needed. The existing refusal and decode tests passing unchanged is the check, and rerunning the formatter should then produce no further changes.